CommandTask carries a State enum and a state() accessor that only tests read. Production code never consults it, so it is bookkeeping that must be kept in sync with run() for no benefit. It should go, and the tests should check observable behaviour instead.

Today CommandTask stores a state_ member that starts at NotStarted and is probably set to Finished or Failed inside run(). The only readers of state() seem to be the dispatch tests. What actually matters is owned elsewhere: the optional call_ records whether the call is still held, and destroy_command_task and the destructor release it. The enum is a second record of the same fact and can drift from it. I will drop the enum, the accessor and the member. Any write to state_ in run(), probably in this file, needs removing too, and I should look for other readers. I am also trimming similar test-only accessors elsewhere, such as JoinHandle::released, TaskRuntime::worker_count and AppBuilder::plugins.

The tests must still pin down the behaviour the enum stood for. For a task dropped before it runs, the existing call_released() checks already cover the case, so the NotStarted assertion can simply go. For a task that has run, I will replace the Finished check with one that looks at what the page receives. Under the answers lock, exactly one answer is recorded by the time run() returns on this thread, and with an empty options object its first element is false. After that, destroying the task must leave the call released and have nothing more to release.